Today every caller hands the platform layer ready-made Japanese message text (code page 932) with a "%s" for the file name. Non-window front ends, such as the web page and tests, should be able to tell which problem occurred and word it themselves. Callers should say which problem happened, not spell out the window's wording.

At present showMessage takes a code page 932 text plus an optional name, and composeMessage puts the name in place of the first "%s". The wording is fixed at each call site. dispatchDroppedName carries strings like "%s は拡張子が不正です。", and showLoadMessage glues loadMessages[index] into its own text. showWriteFailure appends the reason by checking for "%s" with strstr. A front end that only gets finished text cannot tell one problem from another. So I am switching the platform seam to a Message from core/message.h. It holds an id, the file name, an index (the load result), and an optional reason. composeMessage leaves the header. The wording moves to windowMessageText, and the Windows build shows its result through showWindowMessage.

Every implementation of showMessage has to follow the new signature: Windows, the console stub, the recorded fake, the fuzz platform, the silent scorer, and the web build. The web build still wants "%s" in the text so the page can insert the name. It therefore words a copy whose file is "%s" and passes the real name beside it. Edge cases: a message with no file, and a reason that is present only when explainWriteFailures is set. showWriteFailure now passes reason.c_str(), so that pointer must only be used during the call. Tests should check that each id, with and without a file or reason, produces the same box text as before. That matters most for load problems at each index and for write failures.